Times are held as 32-bit seconds since 1970. Any file or archive entry dated after 19 January 2038 is clamped or mis-shown in listings, filters and the date pickers. Times should cover the years 1 to 9999, and the time formatting should show such dates correctly.

Today the time fields are std::int32_t. That covers kkfile_node::time, filter_set's time_start and time_end, the cached last_time_ in the listing rows, and the picker conversions. picker_to_utc clamps to INT32_MIN and INT32_MAX, and a zip entry dated 2100 reads as the int32 maximum. I am widening all of these to std::int64_t. The picker clamp becomes the span from year 1 to 9999 rather than some other arbitrary bound, because that is what a four-digit %Y can print. format_time presumably already takes a wider value, or it needs the same widening, which I still have to check.

The format_time test table holds t as int32, so values past 2038 cannot even be written into it. I am making t std::int64_t and adding cases that pin down the boundaries. Those are -1 (1969-12-31 23:59:59), 2147483647 and 2147483648 on either side of the old limit, 2208988800 for 2040-01-01, and 253402300799 for 9999-12-31 23:59:59. Together they check that the breakdown stays in UTC and is correct before 1970, at 2038 and at the far end.